The memo edit dialog is filled by callers writing straight into its members: the title and body strings, and the group combo box through ResetContent, InsertString and SetCurSel. The New-memo command, the unit test and the preview tool each repeat this sequence, and they already differ, since the preview tool never clears the group string. Preparing the dialog should be a single call that takes a title, a body, the category names and the preselected index, so every caller sets it up the same way.

Today this small preview program builds a CMemoEditDlg, sets m_strTitle to LoadStr(222), clears m_strContent, refills m_comboGroup with four names and selects entry 1. Unlike the New command and the test, it leaves m_strGroup alone, so the first exchange may not pick up the preselected entry. The PNG path also reaches into m_editContent to focus it and type the sample body. I am giving the dialog one Prepare(title, content, categories, selected) that clears m_strGroup itself. This program then calls Prepare with LoadStr(IDS_TITLE_HINT), an empty body, the four names and index 1. IDS_TITLE_HINT comes from the now-shared StringIds.h in place of the bare 222.

For the body I go through the dialog the same way the test does, by control id: GetDlgItem(21036) cast to CRichEditCtrl, then SetFocus and ReplaceSel as before. This works because that lookup only happens inside the activation callback, when the dialog is already showing and owns its controls. The same ownership is why the test collects title texts from the first Show event and not from construction. The constructor no longer registers the template. I need to check whether this program now has to call CMemoEditDlg::RegisterTemplate() before creating the dialog, as the test's initTestCase does. The PNG should show the hint title, group 生活 (entry 1) and the four-line body, so rendering it pins down that Prepare and the id lookup behave as the direct member writes did.